The header's layout for `WhenDownloadsFinish` and several related sources and tests does not match the project's automatic formatter. Every formatter run therefore produces unrelated layout noise in diffs. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

Today the `WhenDownloadsFinish` header writes the `Choice` enum on a single line. The constructor's continuation line for the `tick` default is indented by a fixed amount instead of aligned under the opening parenthesis. Other files have the same drift: spaced brace initialisers such as `finish { power, nullptr, 1ms }`, constructor initialiser lists split one member per line, and translate calls wrapped differently. None of this is wrong, but it is not what the formatter emits, so reformatting stirs up noise. Rather than tidying this one header by hand, I run the formatter over all the affected files: the power control header, the `WhenDownloadsFinish` source, the logind and finish tests, the translator source and `InstanceLock`. That way the result is reproducible. The formatter splits enums one enumerator per line, which looks odd for `Choice { Nothing, Quit, Suspend, PowerOff }`, but I accept its output rather than fight it.

Nothing semantic may move. The enumerators keep their order and explicit values, and the one-second default for `tick` stays. Initialiser order in the constructors is unchanged, and the translated strings keep identical text, so existing translations still match. No new test is needed. The existing suites should build and pass untouched, and a second formatter pass should report no differences.